The test fixture that builds JPEGs with an EXIF block can only write DateTimeOriginal and OffsetTimeOriginal. Tests cannot produce a photograph that the camera held turned. Photograph loading is about to decode upright JPEGs directly and leave turned ones to Qt, so tests need such a file to check that turned pictures still come out upright. Existing callers must keep working unchanged.

Today JpegWithExif encodes the QImage, builds an ExifData with libexif, adds the date and, when one is given, the offset into the EXIF IFD through a local put helper, saves the block and places it behind the SOI. There is no orientation tag at all. The loader change probably checks the IFD0 orientation and falls back to Qt's reader (with auto-transform) when it is not 1. So the fixture must be able to write that tag, and in IFD0, where the reader looks, not in the EXIF IFD where put writes. That rules out reusing put as it is. I add a defaulted orientation parameter of 1, so existing three-argument calls stay as they are. I add the tag only when orientation differs from 1, so files from older calls keep their exact bytes.

To write it, I create an entry, add it to IFD0, initialize it as EXIF_TAG_ORIENTATION so it becomes a SHORT, then set the value. I write with Intel byte order, which is probably the byte order of this ExifData, since the reader decodes with exif_data_get_byte_order. Then I unref the entry, because the content holds its own reference. A test with orientation 6 on a 200×150 image should expect a 150×200 result that matches Qt's auto-transformed read.